Recording a hit is slower than it needs to be. For each hit cell the shading code fetches the patch corners, then fetches the 2 x 2 shading block separately, and in the central-difference normal modes (1 and 2) fetches eight more neighbours, one 16-bit height gather at a time. Many of these fetch the same or adjacent samples. I want hit recording to make fewer memory gathers, reusing samples it already has. Heights, gradients and normals must stay exactly the same in every normal mode, on wrapping and clamping fields, at level edges and on one-cell-wide levels.

Today `recordHits` clamps the hit cell to (cx, cy) and calls `cornerHeights` for the bilinear patch. It then builds a `HeightGather` at the block origin (bx, by), which on clamping fields is moved so the 2 x 2 block stays inside the level. It reads b00, b10, b01 and b11 with four `gatherHeights8` calls. Modes 1 and 2 then make eight more single gathers for the central differences. Each gather loads one 16-bit height per lane, and many of them hit a sample right next to one already loaded.

Most of these reads come in horizontal neighbour pairs. So I plan a helper that loads (ix+dx, iy+dy) and (ix+dx+1, iy+dy) with one 32-bit paired load through `gatherPairU16`. The low half is the first sample and the high half, shifted right by 16, is the second. That treats the row as little-endian, which I should confirm matches how `heights` is laid out. The helper must use the same edge rule as `gatherHeights8`: mask with width-1 (height-1 for y) when `view->wrap` is set, clamp otherwise, on x0, x1 and y. The paired load is only correct where x1 equals x0+1. That fails on the last column under clamping (x1 clamps back to x0), at the wrap seam (x1 masks to 0), and on one-column levels. For those lanes I reload the second sample on its own with `gatherU16`, masked to just those lanes, and select it in. At the last sample of a level the paired load also reads one height past it. I still need to check that the heights buffer can always take that extra read at its very end.

In central mode, rows 0 and 1 need columns -1 to 2. That is two pairs per row: (-1,0) gives left and b00, and (1,0) gives b10 and right. Rows -1 and 2 only need columns 0 and 1, so one pair each. That makes six paired loads where there were twelve gathers. The geometric mode needs only the block, which is two pairs.

The bigger saving is dropping `cornerHeights` in most cases. When the block was not moved, (bx, by) equals (cx, cy), so the block already holds the patch corners. I can build `Corners` from b00, b10, b01 and b11. Only lanes where bx != cx or by != cy still need their own corners, and I fetch them with `cornerHeights` masked to those lanes. On wrapping fields the block is never moved, so that path never runs there. This depends on `cornerHeights` and `gatherHeights8` giving the same value for the same cell under the same edge rule. Before I rely on it I need to check that `cornerHeights` at (cx, cy) reads the samples (cx, cy), (cx+1, cy), (cx, cy+1) and (cx+1, cy+1) with that same wrap or clamp and the same scale. To make this work, the patch maths, `h`, `gradU` and `gradV` move after the block loads. Their formulas stay as they are.

I could instead have widened `cornerHeights` itself, or loaded a full 4 x 4 neighbourhood. But the corner-reuse trick only works if the block is loaded first. A 4 x 4 load would also read corner samples that the central stencil never uses.

Tests should show bit-identical output against the current code for modes 0, 1 and 2, on both wrapping and clamping fields. They need rays that hit the last column and last row, the wrap seam, one-cell-wide and one-cell-tall levels, and cells where the block is moved, so that the `apart` and `moved` paths both run. A mask test should also check that lanes outside `lanes` never trigger the fallback loads.